The options are read by many separate passes over the arguments. One finds the command switch, one looks for a /C with more joined to it, one rewrites every long option as a letter switch, then each letter, the --output name and the first plain parameter are each searched for again. Each pass decides on its own where the switches end, so they can drift apart. Callers must also fill in the command as written from the Windows line themselves. I want each argument read once, with the same results, refusals and refusal order as now, and reading the options to also give the command as written whenever the line is available.

Today ReadOptions first calls CommandSwitch to find the first command switch before any "--" and cuts the list there. It refuses a command switch that is the last argument, then looks through the rest for a joined /C such as /Cmake. Next it runs LetterForms, which turns "--token 3" into "/X3" and "--output FILE" into the text "--output=FILE", and then drops empty arguments. After that, SwitchPresent and SwitchValue scan the list once for each letter, OutputName scans for the "--output=" prefix, and PlainParam finds the file name. ReadCommandLine then sets commandLine from the platform line, using commandAt. That is a lot of passes, and they do not share one view of the arguments. A value that a long option consumes is rewritten by LetterForms but is still a raw argument to CommandSwitch. I would also rather lose the rewrite to a letter form and then the second parse of it.

My plan is to make one pass that records what it finds. For each letter it keeps whether the letter was given and the value text of its first occurrence. It also keeps --help, --version, the first --output name, the first non-empty plain parameter, and where the command's program stands. For the faults it keeps the missing command, the first joined /C, and the first long option it cannot read. A final step returns the first of these in the old order: missing command, then joined switch, then the long-option fault. The one-byte letter from SwitchLetter indexes a 256-entry table. Long options go into the same table through LowerLetter on their letter, so "--token 3" and "/X3" end up in the same slot, and the first of either wins, as SwitchIndex does now. The values are string_views into the arguments, so nothing is copied. SwitchNumber turns a value into a number by the same 255-byte integer rule that SwitchValue uses, so FractionDigits only needs to take the number and clamp it.

I considered keeping LetterForms and just caching the per-letter lookups. That would leave the rewrite, the magic "--output=" prefix and the separate command-switch scan in place, which are the parts that disagree.

Several edge cases have to come out the same. A command switch is never taken as a long option's value, so "--output /C make" refuses with the needs message. The pass keeps going, though, so commandAt is still set. The joined-switch check must also cover values that a long option consumes, as the old check over the whole list did. Empty arguments must name no file, including after "--". There the plain parameter is the first non-empty one, and a switch-looking argument counts as plain. An empty "--output=" value refuses, while an empty "--token=" only marks the letter, and its value reads as 0. A lone "/" or "-" gets letter -1 and is neither a letter nor a plain parameter.

IsSwitch, SwitchLetter and SwitchNumber become public in the command-line helpers, and SwitchIndex and SwitchValue are rebuilt on top of them so both ways of reading agree. ReadOptions takes the optional line, with nullopt as the default. It fills commandLine itself, through LineAfter at commandAt + 1, because the line's first argument is the program's own name. ReadCommandLine then only passes the line along, and the header comment on commandLine should stop saying the caller sets it. LetterForms goes away, so any test that calls it probably needs rewriting against ReadOptions.

The tests should pin down IsSwitch and SwitchLetter for one argument at a time: upper and lower case, "--x5", "//X", a non-ASCII byte, an embedded NUL, a lone "/" or "-", and plain text. They should also check that SwitchNumber matches SwitchValue under the integer rule and the 255-byte cut. For ReadOptions they should cover the refusal order, "--output /C", first occurrence across the long and letter forms, empty arguments before and after "--", and commandLine taken from a given line.